Clicking Connect while the USB dongle is plugged in but its firmware has stopped answering still starts a connection attempt. The window shows "Connecting..." and waits for a unit that can never reply, and the user only learns at the end to check the cable. Connect should instead be refused straight away with the same "dongle is silent" message that Store and Upload already give.

At present, on_connect_clicked only returns early when the dongle isn't open or the link is busy. Otherwise, when the button reads "Connect", it resets cancelRequested and sends usbd->initDongleDMX() to the link thread. An open dongle whose firmware has hung passes both guards, so we start a pointless wait. Store and upload already refuse in this state. I plan to reuse the same checkDongleAnswers() guard, called before cancelRequested is touched and before anything reaches the link thread. That way Connect shows the same prompt text and needs no second way of detecting a silent dongle. The Disconnect branch stays as it is.

The test in TstWindowAlive copies uploadWithoutDongleIsRefused. It waits for the dongle, hangs its firmware, and advances until usbd->isDongleAnswering() turns false, within 5000. Then it records the dongle's request count and clicks Connect. It checks that exactly one prompt appears carrying DongleSilentText, that the connect button still reads "Connect", and that no "Connecting..." status shows. It also checks that the request count is unchanged, which proves nothing was sent to the dongle.